A damaged module header that claims a huge hunk size makes the linker write a gigantic output image, close to 2 GB of zeros, before it gives up. Such images are meaningless for a 68000, which addresses only 16 MB. The linker should reject them early with "Output image too large!" and not fill the disk.

In finish_layout, each hunk except UDATA_HUNK has its size added to the running file offset f. The only guard fails on a negative size or on f going past INT32_MAX. That bound exists only so the offset fits in the int32_t file_offset and file_end fields. A bogus code_size just under that limit passes and produces an image of nearly 2 GB. I want a real limit for the target instead: 16 MB of image beyond the header, so the check becomes f > lay.header_size + IMAGE_LIMIT. The header is excluded because it is not part of what the 68000 loads. This bound is far below INT32_MAX, so the int32_t casts stay valid, and the negative-size check stays.

The fatal test "image beyond 2 GB" used a code_size of 0x7ffffff0. That is now a poor probe, so I switch it to a size just over 16 MB, 0x1000002, which should still end in "Output image too large!". A further test with the image exactly at the limit would pin down that equality is still accepted.